The CLI's "describe" command parses its MODE argument through a general number parser. It reads a hadith book's "inuse" flag through a method on the program folder. Other parts of the project are moving to shared helpers for number parsing and folder INI reading, plus a common text-matching location. The CLI should follow the same rules, so that a non-number MODE is rejected the same way everywhere.

Right now the CLI command table calls ParseNumber on the describe MODE argument and accepts only 1 or 2. PrintHadithPage checks c.folder.ReadIniValue(kBookListFile, book, "inuse") against "1". Elsewhere the lookup tree, mushaf layout and juz code are switching to WholeNumber(...).value_or(-1) and a free ReadIniValue(folder, ...) from the folder_ini header. The CLI should use the same forms, so it doesn't keep a second parsing or INI path.

For MODE, mapping a failed parse to -1 keeps the existing "MODE must be 1 or 2" rejection. I don't need a separate error branch, because -1 fails the same check. The text_match include moves from search/ to text/, and I add the folder_ini and number_rules headers. Tests should pin two things. "describe" with a non-numeric or out-of-range MODE must still print the MODE error and return 1. A hadith key whose book's inuse is not "1" must still be refused with the "not a hadith key of a chosen book" message. I still need to check how WholeNumber treats signs and surrounding whitespace compared with ParseNumber.